Checking whether a file matches what a patch expects can hang indefinitely. If a named pipe sits where an old file is expected, the check waits forever instead of reporting the file as unopenable, even though only regular files should count. Verifying the target file before patching has the same problem. A link to a regular file should still be accepted. Reading for the byte sum should also cope with interrupted reads and use larger reads. Applying a patch should never stall on a special file, and should report it as missing or unopenable.

Today CheckFileSum first asks fsys::FileExists whether the path exists, then opens it through CBinFile in read mode. It takes the length from file.Length() and reads 64000-byte chunks into a vector allocated on every call. VerifyTargetFile does the same existence-plus-open probe on oldPath before calling CheckFileSum. The comment already says only a regular file should qualify, and that a folder or a pipe counts as a file that cannot be opened. The code does not reliably enforce that.

The cause is the order of the steps. An existence test does not tell me what kind of file is there, and a plain blocking open of a FIFO for reading waits for a writer. So a named pipe at the expected name can stall the check before any type test could reject it. There is also a window between the existence test and the open, in which the name can change. I want the type decision made on the very descriptor I go on to read.

So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I call fstat on that descriptor and accept it only if S_ISREG holds, closing it otherwise. The open follows symlinks, so a link to a regular file passes, as intended. The size comes from the same fstat, so the length compared against the record is the length of the object actually read. O_NONBLOCK has no effect on reading a regular file, so the sum loop is unaffected. I could extend CBinFile, but its open and type semantics are used elsewhere and probably need a look before touching. A small local helper used by both CheckFileSum and VerifyTargetFile keeps the two checks consistent. These are POSIX calls, so if this code is built on another platform that still needs checking.

In the read loop I call ::read directly. I retry on EINTR, and stop on zero or on any other error. If the file shrank or failed mid-way, done stays below length and the final done == length test reports a mismatch. That matches the previous early return of false. The unsigned 32-bit comparison of expectedLength stays as it is, so files of 2 GiB and more still compare correctly.

For throughput I raise kSumChunk to 256 KiB (1 << 18). I keep the buffer thread_local, since an apply checks each file once or twice and there is no point reallocating it each time. Every exit path, including the length mismatch, must close the descriptor. The user-facing behaviour stays the same: the "Unable to open file" prompt in CheckFileSum, and kMissingText from VerifyTargetFile when the probe fails.

Tests should pin down several cases. A FIFO at the path makes CheckFileSum return false promptly with the open-failure prompt. In VerifyTargetFile, a FIFO yields the missing-file entry. A directory is rejected the same way. A symlink to a matching regular file passes. A length mismatch returns false without leaking the descriptor. A matching file larger than one chunk produces the correct sum, and a file whose recorded length is 2 GiB or more still compares as unsigned.